A sample entry whose WAV header is damaged and claims a huge data size is refused for its length, even when the entry itself is small and its audio would fit in a slot. The length check should count only the frames the entry can actually back. Otherwise valid but slightly corrupt samples get rejected with a misleading "too long" reason.

Today beginsAsWav checks the first inflated bytes for "RIFF"/"WAVE". It then asks wavImageFrames how many frames the header gives, passing UINT64_MAX as the bound. So the header's own claim is taken at face value. A damaged header can state any size, and then refusedForLength is set and the entry is turned away before the rest of it is inflated, even though the entry could not hold that many frames. The third argument of wavImageFrames already looks like the limit on what backs the frames. The fix is to hand it the entry's real inflated size instead of UINT64_MAX. Frames beyond what the entry holds then no longer count.

beginsAsWav is a plain function that the archive calls back, so it cannot capture anything. It already talks to loadSampleAudio through the thread_local refusedForLength. I add a second thread_local, entryBytes, and set it from archive.info(first).inflatedSize just before readFirstTaken. A lambda with captures isn't an option if the parameter is a function pointer; I still need to check that. readFirstTaken may try several entries of the same name, so I should also check whether `first` is the right entry for each call. If not, entryBytes is only the first candidate's size. A test should pin down two cases. An entry whose header claims more than kMaxFileFrames frames, but whose inflated size backs fewer, should no longer be refused for length. An entry that really holds too many frames should still be refused.